Several test files that check the line printed for crafted JPEG files each repeat the same pieces. Each has its own struct of name, bytes and expected line, its own parameterised fixture, and its own lambda for naming cases. Share these through the test support header so new check-line tables need no boilerplate.

Today the progressive, header-fault and entropy-fault tests each declare a case struct with a name, the file's bytes and the expected line. Each has a TestWithParam fixture whose single test compares CheckLine("in.jpg", CheckBytes(file)) with the line plus "\n". Each ends every INSTANTIATE_TEST_SUITE_P with the same lambda returning info.param.name. The support header already offers CheckBytes, so it is the natural home. I will add a LineCase struct, a CheckLineTest fixture with a protected ExpectTheLine helper, and a kCaseName constant naming cases after their name field. The header then needs gtest and the check-report header for CheckLine.

Each test file keeps its own suite name by deriving from the fixture and keeps its local case name as an alias. Existing tables therefore stay unchanged, and TEST_P still lives in each file. That matters because gtest registers tests per fixture class. kCaseName wraps the name in std::string so the name generator returns a string. The check is that every existing case still passes under the same test names.